In the variance-component model dialog, pressing Save on the parameter panel does not offer to store the run in a results table under that model. Users need a run saved to a table and reopened from it later, just as for the other model windows.

In OnInitDialog the dialog attaches its panel to the model and then initialises the model, but it never tells the panel what Save should do. The panel has a m_saveHook callback for this, so the missing piece is wiring, not a new mechanism. I set the hook right after AttachPanel and only when m_pPanelDlg is non-null. The hook builds a CVarCompSaveOwner over *m_pModel, which is the owner of kind 2. It passes that owner, together with the model's Doc(), to a CSaveTableDlg that is parented to this dialog. It runs the dialog through RunModal and returns whether the result was IDOK. That is why I need the modalrunner, modelsaveowner and savetabledlg headers.

I build the owner inside the lambda instead of storing it on the dialog. That way the settings, trait name and covariate text are read when Save is pressed, not when the dialog opens, because the owner takes the panel's settings whenever a panel is attached. A test should run Height to its end, save it to a results table, and then reopen it from that table.